The benchmark helper that reports a thread's CPU time is too coarse. It reads in scheduler-tick steps, but an exchange only burns microseconds of CPU between waits. Per-exchange CPU figures come out as zero or one tick and say nothing useful. CPU time needs to be measured finely enough to show that cost.

Today threadCpuMs calls getrusage with RUSAGE_THREAD and adds user and system time from the timeval fields. The timeval format allows microseconds, but here the kernel's count advances only at the scheduler tick. One exchange does microseconds of work between its waits. Taking the difference of two readings around a short stretch therefore usually gives zero, and sometimes a whole tick, which is noise. Averaging over many iterations smooths the noise but cannot make the reading itself exact. The fix is to ask for the scheduler's own accounting of the thread: clock_gettime with CLOCK_THREAD_CPUTIME_ID, which reports nanoseconds. It also gives one combined value, so user and system time no longer have to be added separately.

The include changes from sys/resource.h to time.h. The function keeps returning milliseconds as a double, and the seconds and nanoseconds are each cast before scaling, so callers need no changes. I'll also update the comment to say why getrusage is not used, so no one switches back. A test should check that the value never decreases, and that a busy loop of a few microseconds shows a nonzero increase.